The code base uses two layouts at once. In this header, and in the font implementation and its tests, pointers are written with the star next to the name. Function bodies put the opening brace on its own line, and declarations are wrapped narrowly. Other sources put the star on the type, keep the brace on the same line, and wrap long lines at a wider limit. The whole tree should follow one consistent layout, so that diffs stay small and readers don't trip over mixed styles. Behaviour, the documented API and all comments must stay exactly as they are.

The public font header declares functions such as alfont_load_font, alfont_set_font_size, alfont_text_length, alfont_textout_aa_ex and alfont_destroy_font with the pointer star attached to the parameter name, as in ALFONT_FONT *f and const char *s. The two text-drawing prototypes are split across two and three lines at a narrow column. The other sources in the project already use the form where the star binds to the type, opening braces sit on the same line, and a short if body stays on one line. Long calls are broken only past a wider column. The font code and its test file are the odd ones out.

I want a pure reformat. In this header that means moving each star onto the type: ALFONT_FONT*, const char*, struct BITMAP*. It also means letting alfont_textout_aa_ex and alfont_textout_centre_aa_ex fit onto two lines, with the continuation aligned under the opening parenthesis. I could hand-edit only the header, but that leaves the implementation and tests inconsistent. Running the project's formatter over every source keeps everything in step and prevents drift from coming back. The same pass also rewraps a few over-long lines elsewhere in the game code, such as the absolute_patch_index signature and the draw_sprite and vline calls. It aligns trailing comments in the implementation's constants and struct members too.

The risks are small but real. Every comment block in the header documents behaviour: the size range of 1 to 2048, the width percent of 1 to 100, NULL handling, and the glyph bound. Each of those must come through word for word. No parameter name, type, const qualifier or order may change, or callers in C and C++ could break. The header's declarations have to keep matching the definitions in the implementation. Those functions probably sit in an extern "C" block, and that still needs a look to confirm it is untouched. The rewrapped lines must stay within the formatter's column limit.

Nothing new needs a behavioural test. The existing suite is the check: the Alfont fixture, loading rejection, size and baseline checks, and drawing comparisons. It should build and pass unchanged after the reformat. That pins down that only whitespace and star placement moved. A second formatter run should then produce no further changes.